On Linux, a non-root user who starts the flasher sees the drives listed and can get as far as sending firmware commands before anything reports that they lack the rights. The kernel refuses WRITE BUFFER and vendor opcodes without CAP_SYS_RAWIO, and device nodes may not open at all. The flasher should notice this at startup, before talking to any drive, and offer to restart as administrator.

Today the Linux platform only enumerates sr device nodes in DriveAddresses and hands out the SG_IO route. Nothing asks whether this process can open those nodes read-write or whether the kernel's command filter will pass WRITE BUFFER and vendor opcodes, which need CAP_SYS_RAWIO. I want the Linux platform to override the default CheckAccess, which allows everything, and fill in the DriveAccess record. For the capability I treat euid 0 as enough. Otherwise I read the CapEff line from /proc/self/status, parse it as hex and test bit 17. If the line is missing, the answer is no. For each address I count it as listed, try open with O_RDWR | O_NONBLOCK | O_CLOEXEC, close it straight away and count it as openable on success. O_NONBLOCK keeps an empty tray from blocking or failing the open. Nothing is sent to the drive.

I prefer this to probing with a real command, because a probe is exactly the thing that must not happen before the user agrees. LacksRights only fires when drives exist, so a machine with no drive still reaches the usual "no drives" path. The flash-mode startup and the pkexec/sudo offer are written elsewhere. Tests go through SimPlatform::SetAccess. They should pin down that LacksRights is true with listed > 0 and openable 0, true with raw commands refused, and false when nothing is listed.